A transition run over many years with many iterations, or a Plot of many long lines in the Graph Assistant, can take a long time. The user needs to see how far it has got and be able to stop it. When the user cancels, nothing should change. The transition window keeps the result table of its previous run, and its Copy text stays the same. The data set is untouched and no message box appears. Pressing Proceed again during a run must not start another run, either at that moment or after the run ends. A cancelled Plot must leave the chart that was already shown.

A progress dialog for long runs, "run progress", is being added, and the Graph Assistant is changing so that a Plot no longer works on the chart it shows. Until now plot cleared chart_ and added lines to it directly. A Plot that failed partway, or was stopped partway, left a half-drawn or empty chart. The new plot builds a second chart hidden beside the shown one, at the same size, and swaps it in only when it is complete. What this test class still lacks is a check that cancelling really leaves both kinds of window as they were.

For the transition window I first make a short run of 5 years on hake_age with factors of 1 and 1. That gives an earlier table to compare against, so I record the grid pointer, text_copy and a fingerprint of the session data. Then I set 10000 years, the second simulation option, variance 0.3 and 1000 iterations. This should be long enough that the dialog appears after its short delay rather than the run finishing first.

Re-entry is the risky part. The dialog takes events between steps so the windows stay painted, which means a stray Proceed could start a second run inside the first. I want that ruled out twice. First, the dialog is application modal, so a real mouse click on the Proceed button should not get through. Second, a direct call to w->proceed() during the run has to be refused. So inside the on_next_dialog callback I check that the button is disabled, click it, call proceed, and only then press Escape. Afterwards I check several things: the button is enabled again, the grid is the same object, the copy text and the data are unchanged, and the prompter holds no boxes. Then I process events once more. There must be no lingering modal widget and the grid must still be the earlier one, which shows no queued run started late. To click the button I need a test accessor for it, proceed_button, looking up "BProceed" next to the other part lookups.

For the chart I use fixture_a with factors 0.7 and 1.3, 10000 years, variance 0.3 and 2 iterations. That gives a grid of 5 × 10000 + 7 rows whose last row is year 10000. While I have it, I also check that the grid can scroll vertically, since such a table is only usable if it scrolls under its headings. Plotting item 0 alone gives a chart with three series. Checking every item gives 30 lines of 10,000 points, which is 300,000 points and above the threshold of 200,000. So the dialog should show at once, and Escape there cancels the Plot.

After the cancel, a->chart() must be the same object and still hold three series. It must also still be visible, because hiding it and then swapping back would be a subtle failure. Finally, exactly one SeriesChart child must remain, which shows the hidden chart under construction was discarded and not left parented to the assistant. In both tests I verify that the dialog shown is the one named "run progress", so that the test fails if Escape went to some other dialog by mistake.